The comparison benchmark measures the logging library only against spdlog. Quill is another widely used low-latency logger, so leaving it out gives an incomplete picture. The benchmark should also measure Quill in the same run and the same single table, and its header comment should describe this.

The header comment describes a benchmark that pits our logging library against spdlog. Each workload is measured side by side with its peer in the same run, with Google Benchmark shuffling the repetitions and using the time spent inside the logging thread as manual time. It prints one markdown table of medians, ratios, goals and PASS/MISS, then allocations per entry after warm-up. Our side goes only through the public API: a TSiLogger, its sessions and a connections string. Adding Quill as a second peer means the description has to name it, so I am rewording the opening sentence to "against spdlog and Quill" and rewrapping the lines that follow.

The Quill workloads should probably join the same shuffled run and the same single table rather than a separate program, so that the numbers stay comparable. How ratios and goals apply to a second peer still needs a look in the table-printing code. So do the build dependency on Quill and the read-back and allocation counting for its output.